The map and the list each carry their own hand-written bidirectional iterator, and the two are almost identical. Each dereferences a node, walks next/previous, steps back from end() to the last element, throws at either end, converts from writable to read-only, and compares by owner and node. The only differences are the container type, the node field that holds the value, and the owner member's name. Any fix or behaviour change has to be made twice and can drift between them. I want one shared iterator that both containers use, with exactly the same behaviour and exceptions as today.

Today map declares a nested template basic_iterator<bool Constant>, with iterator and const_iterator as aliases for it. It is a bidirectional iterator over mynodetype nodes that hands out entry through m_node->item. Dereferencing a null node throws kIteratorInvalid. Incrementing past the end throws kIteratorAtEnd. Decrementing from end() falls back to the owner's m_last, and if there is no previous node it throws kIteratorAtBeginning. Equality compares both the owning map pointer and the node. The list class holds the same template almost line for line. It reads m_node->value instead of item and names its owner pointer m_list instead of m_map. The duplication is the whole need here.

I am pulling the iterator out into its own header, cetl/node_iterator.h, as a class template. It takes the container type, the node type, the value type, a pointer-to-member naming the node's value field, and the const flag. The pointer-to-member parameter is what absorbs the item-versus-value difference. I considered having each container derive from a shared base or expose a common accessor. That would push structure into the containers for no gain, whereas a non-type auto parameter keeps the node types untouched. The owner member gets one neutral name, m_container, for both uses.

The shared template still needs the same private access the nested class had. It calls the private (container, node) constructor from inside the container and reads the container's m_last when decrementing from end(). In the other direction, the container reads m_node, and now m_container, off positions it is given. So each container befriends every instantiation of node_iterator with a template friend declaration matching its parameter list of class, class, class, auto, bool. The iterator in turn has to befriend its container type, which it can do through the first template parameter.

In map, erase checks position.m_map and must now check position.m_container. The list's Owned check changes the same way. Anything else in either class that constructs iterators or touches m_map or m_list on an iterator will need a look. The headers <cstddef>, <iterator> and <type_traits> were only there for the iterator traits and conditional types, so they move into the new header. The map keeps <cstdint>, <cstdlib> and <utility> for its own use, and the list keeps <cstdint> and <utility>.

Tests should pin down that behaviour is unchanged for both containers. Dereferencing end() throws kIteratorInvalid, and ++ at end throws kIteratorAtEnd. Decrementing from end() reaches the last element, and -- at begin, or on an empty container, throws kIteratorAtBeginning. Iterators from different containers compare unequal even when both are at end. An iterator converts to a const_iterator. Erase with a foreign or end position still throws kMapIndexMissing. The iterator traits should stay bidirectional, with const references for the const variant.